The simulated device's mixer only ever reports input levels that someone set through control, so meters stay still while an ASIO client streams. When ASIO streams run, the mixer's levels should follow the audio: the host's playback channels and the signal arriving on the hardware inputs. That way level displays behave like real hardware while streaming.

Today SimDevice owns a SimMixer whose input levels are set from outside only. ASIO streams are owned by SimAsio as per-connection SimAsioStream objects and run on pacing threads. Nothing links a stream's samples to a device's mixer. Streams could write into the mixer directly, but they run on their own threads while mixer requests are served elsewhere. So I give each device a SimLevelMeter held through a shared_ptr, which streams can keep a reference to and feed. The device then copies those measured levels into the mixer when the levels are read: RefreshLevels runs at the top of MixerRequest. I expose the meter through Meter().

A stream knows channels by direction and index in channel-list order, analog first and then SPDIF. The mixer wants pins, so I add LevelPin. For inputs it maps to hardware-input pins, type 0 for analog and 1 for SPDIF. For outputs it maps to the host's playback pins, type 2 for analog and 3 for SPDIF. The SPDIF index is rebased past the analog count. The SimMixer header comment needs updating to match. A test should check that levels fed through the meter show up in a mixer level read, and that LevelPin maps the first SPDIF channel to channel 0 of the SPDIF type in both directions.